The XML writer treats namespace URIs that differ only in letter case as unrelated. A namespace omitted under one spelling still gets written under another, and an existing prefix isn't reused for a differently-cased URI. URI matching should be consistent everywhere so output doesn't depend on how a URI was typed.

`NamespaceScope::FindPrefixOf` walks `declared_`, skips the empty (default) prefix, and returns the first prefix whose bound URI is exactly equal to the requested one. `IsOmitted` runs `any_of` over `omitted_` with the same exact comparison. So a URI registered through `OmitNamespace`, or bound to a prefix, is only recognised when the caller spells it identically. I'll switch both comparisons to `System::SameText`, which I take to be the project's text-equality helper that ignores case. Normalising case when URIs are stored would also change what gets emitted, so comparing at lookup time is less intrusive.

The same mismatch probably exists wherever URIs are compared. `BindPrefix` checks the URI already bound to a prefix, and `XmlElementTypeInfo::IsWildcardNamespace` checks against `kAnyNamespaceUri`. Both should use `SameText` too, or a URI would be omitted in one place and re-declared in another.

Prefix handling stays exact, and `FindPrefixOf` still ignores the empty prefix. Tests should cover three cases:
- omitting a URI in one casing and writing an attribute in another casing skips that attribute;
- `FindPrefixOf` returns the existing prefix for a differently-cased URI;
- a default-namespace binding is still never returned.